Every caller that resets or reads the five shape result strings builds its own pointer table over strResult1 through strResult5. The solver, the form, the tests and the benchmark each do this. Those copies can drift apart. I want one shared way to clear the slots and to reach a slot by shape number, used everywhere.

Right now solve() in this file builds a local array of pointers to modQuaddle::strResult1..5 and clears each one. It calls FindSolutions or FindSolutionsExact, then copies slots[k] into the result. The search code already has its own private slot(shape) helper, and the templated FindSolutionsIn keeps yet another local array. The same list of five globals appears in about half a dozen places. I'll promote the private helper into the modQuaddle interface as resultSlot(shape), which returns a reference to the string for shapes 1 to 5, bounds-checked through array::at. I'll add clearResults() next to it and switch every caller over. I'm not replacing the globals with a container, because the benchmark still reads strResult1 directly and other code probably does too.

In solve() the index is zero-based, so it needs resultSlot(k + 1). Result has five entries, so that matches shapeCount. Tests should confirm that clearResults empties all five slots, and that solve's output still matches the reference search for each shape.